Stamping Intel HEX and S-record images accepts results it should not. If such an image holds only some of the bytes of the stamp range, or holds none of the range an ELF in the same run places the stamp at, the stamp is still written. The firmware then either lacks the reserved space or the text file was not built from that ELF. Both cases should be refused with a clear message, and no image in the run should be replaced. Also, `--output -` should be rejected, because a stamped image has to go to a file.

Today `stamp_images` opens a replacement for each image, runs `process` on it, and calls `finish`. The comment says every image is written beside itself and checked before the first one is replaced. For Intel HEX and S-record images, nothing looks at how much of `patch.range` the file actually held. A file covering part of the range still gets stamped, and a file covering none of it gets new records added, even when an ELF in the same run says exactly where the stamp belongs. Separately, `check_options` only requires `--output` to go with stamp and one IMAGE, so `-` gets through as a file name.

I am adding a check for text formats that runs after `process` and before `finish`. Only after `process` does `patch.missing()` say how many range bytes the file lacked, and failing before `finish` leaves every original untouched. The check cannot live inside `process`, because whether an ELF is among the images is a property of the whole run. So I compute that once with `std::any_of` and pass it in. The rules are these. Held bytes strictly between zero and the range length is an error that prints both counts and the range. Zero held bytes is an error only when an ELF is present, and the message asks whether the file was made from that ELF. Zero held bytes with no ELF stays allowed, since records are then added. Other formats always pass. The `--output -` rejection belongs in `check_options` next to the existing `--output` rule.

Tests should cover several cases. A HEX file partly covering the range must fail and leave the file unchanged. A HEX file with none of the range must fail alongside an ELF and succeed on its own. A file covering the whole range must still stamp. `--output -` must give a usage error. A write failure on the copy now reports "cannot write the stamped copy" rather than a read error, and that is worth pinning down too.